Every write transaction on this SQLite-backed store compiles its BEGIN IMMEDIATE and COMMIT statements (and ROLLBACK when one happens) from text again on each call. Those statements never change, so this is repeated work on a hot path. It should be done once per connection and reused.

Today begin(), commit() and rollback() each call run() with a fixed statement string. As far as I can tell, run() hands the text to SQLite's one-shot execution path, and that path frees an error message with sqlite3_free and raises it. So each transaction prepares and finalizes BEGIN IMMEDIATE and COMMIT from scratch. The class already keeps prepared statements through prepare(), which returns a Prepared&. It also has ResetGuard and stepToEnd for statements that take values. I'll reuse that cache instead of adding a separate pair of sqlite3_stmt members.

I'll add a small runKept helper that prepares, steps to the end, and resets through the guard. With the guard, the statement is reset even when stepping throws. For a failed COMMIT this matters, because the kept statement must not stay busy for the next call. Rollback keeps its m_rollingBack handling around the call unchanged. Error reporting still needs a check: I need to confirm that stepToEnd raises with the same code and message that run() did. A test should run many begin/commit cycles on one connection and check that the statement is compiled only once. It should also check that COMMIT fails and recovers correctly when there is a conflict, and that rollback works after a failed commit.